Every update downloads the whole statistics package again, even when the server has not changed it since the last update. Each time the client then unzips it, merges it, drops the week's scores and repaints the page. That wastes bandwidth and time on every update cycle. Instead, an update whose package is still current should get a brief "unchanged" answer from the server and leave the merged statistics as they are. A package that really has changed, for example at a new moment of the games, must still be fetched and read normally.

Today `LiveCycle::RunUpdate` fetches the package with a plain `GetToFile` in the blocking path and a plain transfer in the transfers path. `FinishUpdate` then always calls `OpenStatsPackage` on the file, drops the week's scores when the week has games, and calls `ChangePage`. Nothing records what the server said about the copy we hold, so every request is unconditional. I will have the HTTP client send `If-None-Match` and `If-Modified-Since` with the validators from the last package that opened successfully. A 304 reply then counts as success with `not_modified` set. I keep the validators only for the week they came from: if the selected week differs, the request goes out unconditional. If opening fails, I clear them so the next request asks for the full package. Since validators come from the server, I put them into header lines only when they contain no control characters.

On a not-modified reply, `FinishUpdate` clears the problem and stamps `statistics_time`. It skips unzipping, the score drop and the repaint. Any other outcome keeps the old path. The transfer request gets a conditional flag and validators, and its result has to carry `not_modified` and validators back. That transfer code still needs a look. The test's `CountingClient` wrapper must override the new method so it keeps counting requests, and it should also count 304 replies.

The test should pin this down: after a first update, the validators are held and nothing has been answered 304. Then I overwrite the local zip with garbage and update again. There should be exactly one 304, no update problem, no beep, and the garbage left untouched, which proves the package was not reread. Moving the demo time forward should then bring a new package that is read cleanly, with the 304 count unchanged.